The voiding path gives no way to check what happens if the process dies partway through voiding a document: after the transaction begins, after the record is voided, after the items are returned, or after commit. We need to be able to kill it at those moments, to prove that the database never ends up half-voided.

VoidDocument starts a transaction with gConn->beginTrans. It runs VoidingSql::voidRecord and returns AlreadyVoided when no rows are affected. Then it runs VoidingSql::returnItems and commits. Any failure goes through rollBack. What this code does not cover is an abrupt process death between those steps. There, rollBack never runs and we depend on the database to discard the open transaction. I want named points where a test harness can terminate the process: "void:begun", "void:record", "void:items" and "void:committed". Each one sits right after the step it names succeeds. I'll use the YJGL_CRASH_POINT macro from common/core/CrashPoint.h instead of ad-hoc exits, so the hooks presumably cost nothing when disarmed, though I still need to check how that header gates them.

I place no point on the AlreadyVoided or error branches, because those already roll back explicitly. Tests should drive a crash at each point and then inspect the database. For the three points before commit, the record should still be valid and the items not returned. For "void:committed", both changes should persist, and a retry should report AlreadyVoided.